A Background of a single colour (a sky colour alone, or a sky and ground of the same colour) should fill every pixel of the frame with exactly that colour, identical to what a gradient whose bands are all that colour produces. Such plain backgrounds are common, so drawing them should cost no more than clearing the frame, and the gradient program should not be needed for them.

Today BackgroundPass compiles its gradient program up front in init() and probably draws every Background, plain or not, through that program on a sphere around the camera. I want a one-colour Background, meaning sky only or a ground equal to the sky, with no panorama images, to be drawn by a clear instead. That means the program is no longer needed until the first draw that actually uses it, so init() goes. The header comment then has to say that the context is needed from the first draw(), and whatever currently calls init() probably needs to stop doing so. Panorama faces must turn the shortcut off, so a small any() check on Faces helps here.

The risk is that the two paths disagree: a clear and a shaded gradient whose bands share a colour must give the same bytes. 0.2, 0.4 and 0.6 map to 51, 102 and 153, so the test should check all three forms, sky alone, equal sky and ground, and equal-band gradients, for those exact values at every pixel. It should ASSERT so that it stops at the first mismatch and reports the background and the coordinates. It also has to pin down the boundary of the shortcut. A ground of a different colour is not plain, so green must still show at the bottom centre of the frame, below the horizon.